Every recorded edit keeps a full copy of the document text in the undo history. On large projects, a day of single-pin edits makes memory grow with the number of entries times the document size. History should share what is unchanged between entries, so memory stays modest and undo, redo and recording stay fast.

Today `UpdateData::docJson` is a plain compact JSON string. `MainCubit::update` serialises the whole document through `docJson()` and compares it with the last entry to decide whether to record. Restoring re-parses that string. So every entry holds an independent copy of the full text, even when only one pin moved. The history type is becoming a text held in runs that it shares with the neighbouring entry, built against the previous entry's runs. That way unchanged pins are neither rewritten nor stored twice. I prefer this to diffing strings or compressing them, because the cubit already knows the document pin by pin.

This file is a test-side snapshot helper that flattens undo and redo into strings. Once the field is no longer a `std::string`, it has to ask for the text explicitly through `str()` before appending the newline and `extraJson`. Tests comparing these snapshots should pin down that `str()` gives exactly the compact text `docJson()` produced, so that sharing never changes what an entry reads as.